Three things in the desktop dialogs need fixing.

First, the file picker follows the desktop's native dialog, so its labels appear in the desktop's language rather than the one chosen in the configurator. Qt's texts on message boxes and the picker should follow the chosen language, including after switching it.

Second, opening a file refuses a typed name that does not exist and shows a box of its own. It should return the typed name so the commands can end silently.

Third, yes/no questions asking to confirm something hard to undo should be able to carry a warning icon.

Today runFileDialog builds a QFileDialog and leaves the desktop free to substitute its native picker. That picker is drawn by the desktop in the desktop's language, so the translations loaded for the configurator's language never reach it. Setting DontUseNativeDialog keeps Qt's own dialog, whose labels come from Qt's translator. Probably the translator has to be installed at start-up and swapped when the language menu or the wizard's flags change. I will check that the "Look in:" and "File name:" labels, and the Yes/Cancel buttons on a message box, follow each language.

For opening, the dialog currently uses ExistingFile. With that mode Qt itself rejects a typed name that is no file and shows its own warning. The commands already end silently on a missing path, so I will use AnyFile for both modes. The FilePicker::open contract should say that the path may not exist. Saving keeps its own overwrite question. A test should type a missing name into the real desktop picker and confirm there is no box, no window and no change to state.

frmRemote::AskYesNo takes a warning flag and ignores it. I will add warningQuestion to the Notifier interface. To avoid duplicating code, MessageBoxNotifier will share a helper that takes the icon and keeps No as the default and as the Esc answer. Every notifier needs the override: the stderr notifier, and the recording and fake notifiers in tests, the fake one of which should record the kind of question separately.